The automatic refresh interval is fixed at a built-in constant, so an unattended agent can't run on a different period. The refresh cycle should use a period set through its settings. The built-in value stays the default, so nothing changes for anyone who doesn't set one.

Today RefreshCycle computes m_nextRefreshTime from RefreshRules::refreshPeriodSeconds in two places. One is applySettings and the other is the end of refreshData, after the try/catch, so it runs even when the refresh threw. The settings struct already travels into applySettings and is stored in m_settings, so that is the natural carrier. A separate setter, or a constructor argument, would be a second path that applySettings could silently overwrite. I'm adding a refreshPeriod field to RefreshSettings whose default is the existing constant, and both places will read m_settings.refreshPeriod. Because the default is unchanged, current behaviour stays as it is.

The struct's header has to include RefreshRules.h for the default. A zero or negative period would make a refresh due immediately on every tick. Whatever builds the settings for the agent probably needs to validate that; I'll check. A test should pin down two things. After applySettings with a custom period and a fake clock, the next refresh is not due before that many seconds. The same holds after refreshData, including the path where the refresh fails.